When a serial port cannot be opened, the message box shows only the fixed "COM Port Açıklamadı…" text. The reason and the hint already reach the log, but the user never sees them in the box. The box should start with the same fixed words and then add the reason and the hint, so that people can see why the line failed without opening the log.

The test opens a link on a port and checks that exactly one box was shown. Today it also checks that the box holds nothing but TLink::OpenFailedMessage(). After that it collects the log lines. It expects a hint saying that the named port does not exist on this computer, and only when the port really is missing. Those hint lines also end with the list of system ports. Once the box carries the reason and the hint, comparing against the bare message fails. So I loosen that check. There must still be one message, and it must begin with OpenFailedMessage() followed by a newline. That keeps the familiar wording first and the details below it.

The test should also tie the box to the log. The missing-port hint must appear in the box exactly when the port does not exist, so I compare contains(hint) with !exists. For a port that exists, this catches the box falsely claiming it is missing. I leave the exact wording of the reason alone here, since the link tests probably pin that down more closely.